vitrel_add_texture accepts any channel count of at least 1 and sizes the texel copy with a plain width × height × channels product. For huge or bogus sizes that product can wrap, or it can exceed what the texture atlas can address. The call then reads the wrong amount of caller memory or adds a texture that can never be sampled. Such calls should return -1 before touching the data, so texture ids stay dense, and the header comment should state the limits.

Right now the entry point rejects a null context or null data and any width, height or channels below 1. Inside guarded_call it multiplies the three values as size_t to get the element count that copy_array reads. There is no upper bound on channels, and the multiplication is unchecked. A size like 48448661 × 494770 × 769546 wraps to a tiny count, and the call quietly accepts it. Sizes that do not wrap but go past the atlas address limit (4 GiB, per the header) are also accepted, and they can only fail later. I want these rejected up front, outside guarded_call, so a refused call never reaches the id-assigning path and never reads the caller's buffer.

I'll cap channels at four, since a texel is at most RGBA. I'll compute the full byte count, including sizeof(float) for float textures, with overflow-checked multiplies, and compare it against kAtlasAddressLimit from scene_prep.h. Checking bytes rather than elements matters because a float texture hits the limit at a quarter of the texel count. Returning 0 as the "refuse" value is fine here, because valid inputs are all at least 1 and never give 0 bytes. The element count is then recovered by dividing the bytes by the element size, so there is only one multiplication to keep correct. The vitrel_add_texture doc comment needs the new reasons for -1. The test should pass a six-byte buffer with refused shapes: channels 5 and -1, a product that wraps 64 bits, an int-max float case, and sizes just over the limit for both byte and float textures. It should then check that the next accepted texture still gets id 1.